The internal web browser still shows local pages the old way, with a preview profile of its own and its own file-access rules, while the other page surfaces are moving to one shared way of serving local pages. So a page previewed here may reach its files differently from the same page in the designer or the style editor. I want the browser to show local pages the same way as the others. A link to a page in another site should open that page as part of its own site. The host must still see plain file paths in navigation events, and its cancel must still work.

Today `view()` builds a `PreviewPage` on a static `previewProfile()` made with `MakeWebPageProfile(qApp)`, and puts a `PreviewFileAccess` interceptor rooted at `modMain::ProgramPath()` on it. `urlOf` turns an absolute path into a `file:` URL and passes anything else through `QUrl::fromUserInput`. `addressOf` gives the host a local path for file URLs and the address text for anything else. `acceptNavigationRequest` emits `BeforeNavigate2` for main-frame loads and returns `!cancel`. The style editor and the design editor build their own profiles in a similar way, so each surface has its own set of rules for local files.

The other surfaces are moving to the shared `WebPageProfile()` and the site scheme. There a local page is loaded at its site's address, which `WebPageSites().Show` works out, and not as a `file:` URL. I want the browser on the same footing. I could keep `file:` URLs with the interceptor, but then this would be the only surface with different rules, and a `file:` URL does not say which site a page belongs to. So `view()` just hands `WebPageProfile()` to `PreviewPage`, and the interceptor and the private profile go away. That drops the `ProgramPath`, `PreviewFileAccess` and `QWebEngineProfile` includes. `urlOf` sends an absolute path through `AddressOf`. When `fromUserInput` returns a local file, as with a typed `file:` address, it goes through `AddressOf` as well, with the original URL passed along. Remote addresses are left alone.

The host must keep seeing what a user would type. So `addressOf` first asks `SiteScheme::LocalPath` and returns that path when it has one. It keeps the old file/remote fallback after that. The hard case is a link from a page in one site to a page in another. The engine would load it under the linking site's address, so the target page would resolve its own references against the wrong site. In `acceptNavigationRequest` I still emit `BeforeNavigate2` first and honour a cancel. Then, for a local page whose address is not its own site's (`IsOwnAddress` is false), I refuse the navigation and load the page's own address. Calling `load` from inside the navigation callback is probably not a good idea, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The second navigation lands on an own-site address and passes, so there is no loop. One thing to check is that the host hears `BeforeNavigate2` twice for such a link, with the same path both times. I should decide whether that is acceptable or whether the second event needs to be suppressed.

Other pieces move with this. `ConfinedPreviewPage` drops its profile and data-folder arguments and serves files and text through `WebPageSites().Show`. The style editor no longer needs its temporary-file path for large pages. `HTMLEditor` registers `SiteScheme` and shows its document at a name in its base folder. How sites are scoped and what each one may read lives in the site code, and I still need to look at that.

Tests should pin down several things. A typed absolute path loads at its site's address. A typed `file:` address becomes a site address too. `addressOf` returns the plain path for both site addresses and file URLs, and the address text for remote pages. A cancel from `BeforeNavigate2` still stops a navigation. A link into another site ends up at that site's own address with no endless reloading. Remote addresses load unchanged.